The path lookup source does not match the brace-less layout the rest of the code is moving to. Short `if` statements keep their body on the same line, and one-line functions such as `NativeSeparator` and `SkinFileExists` sit on a single line. That makes diffs and breakpoints awkward, and it makes the style uneven across files. Each statement should be on its own line, in the same style as the neighbouring sources, and behaviour must stay exactly the same.

Today `Components` splits a path on both '/' and '\\' and drops empty parts. `FindSkinFile` walks those parts and matches each name case-insensitively against directory entries. It returns an empty string on ".", "..", or a missing entry, and strips a leading "./" from relative results. All of that is correct. The only problem is layout: guards like `if (!found) return {};` and the function bodies of `NativeSeparator` and `SkinFileExists` are packed onto one line. The sibling sources (the encoding helpers and the strict integer/bool parsers) get the same treatment, so this is probably a formatter-setting change applied project-wide rather than hand edits. I prefer re-running the formatter over touching only the lines that bother me, so that every file stays consistent.

The risk with a pure reflow is an accidental change in meaning. Moving an `if` body onto the next line without braces is fine as long as exactly one statement follows it. I need to check that no guard ends up covering more than before, especially around the `continue` in the exact-match branch and the `rfind("./", 0)` strip. No new test is needed. The existing lookup tests for mixed separators, case-differing names, rejection of "." and "..", and "./" stripping should pass unchanged, and that pins down that nothing moved.